When the quiz window is resized, the header's website link and its "author" caption can come up blank. Other controls in the header redraw correctly. Both should stay visible after any resize, including one that moves the window without changing the header's width.

In onHeaderSize seven of the header's controls are repositioned relative to the client width. The link (kHeaderLinkId) and the author caption (kHeaderAuthorCaptionId) are placed with the repaint flag false. The author field, save button, explanation and the rest are placed with it true. The trouble is the panel's own erase after its resize. Pixels that a move carries along count as valid, so the two controls get no repaint, and the erase wipes them and leaves them blank. I'll pass true for both, so every control that place moves is repainted, and add a comment explaining why.

Repainting more than strictly needed is cheap here. Background erasure stays off, so there should be no extra flicker. In the header test that resizes without moving anything, ids 24 and 25 should now also have an update region. I take these to be the link and the caption. The test comment needs to say this. The probe's size command should also move the window to the corner, not only resize it, so that a manual check exercises the move case.